In 32 MP (RS-422) mode the Loop Back test starts on the port at once, with no reminder to fit the loop-back plug. The plug notice should still appear in that mode, so the operator can fit the plug or cancel before anything is sent.

Today chooseWay sets the way to WithPlug and, when rs422 is true, returns true right away. That skips both the "through the Orvex Controller?" question and the plug notice that the No branch goes on to show. Skipping the question is correct, because the control cannot echo in 32 MP mode. Skipping the notice is not: the plug is the only way left, and the operator still has to be told to fit it. So instead of returning early, I set the answer to MsgAnswer::No when rs422 is true and let the No path run. That path shows the notice with its OK/Cancel buttons, and a Cancel there ends the test. This keeps one code path for the notice and avoids a copy of it.

In 32 MP mode the only reply the host now gives is an Ok or a Cancel from the notice. WidgetHost::message has to map QMessageBox::Ok to MsgAnswer::Ok; otherwise confirming would probably read as something else. The tests should check that in rs422 mode exactly one message appears, that it is the plug notice with Information icon and OkCancel buttons, that OK runs the test and Cancel stops it, and that the dialog-level test now expects the notice before "Loop Test Passed".